When vorn fits a record, it copies the record's allele counts into a fresh table before fitting. For large records this copy costs time and memory. Vorn should read the counts in place while producing exactly the same table the copy gives.

Today `fromrecord` builds a `counts` by copying the record's data into its own `n` storage. `at(p, l)` then points into that storage, and the engine fits against it. I want a second way to build a `counts`, `viewrecord`, that keeps the population names and `nalleles` but leaves `n` empty. In that form `at(p, l)` points straight into the record. This means `at` has to choose its source: its own storage when `n` is filled, the record's buffer when it is not. That switch needs checking, along with the code that indexes `n` directly. The view also must not outlive the record, which is fine for a fit that runs within the record's lifetime.

The test should pin down that the view really is a view: `n` is empty, and the names and allele counts match the copy. It should also pin down that, for every population and locus, the `nalleles[l]` entries it points at equal the copied ones. Running this on the random records we already generate covers uneven allele counts per locus, so an indexing or offset mistake would show up.